The recording commands must never call into the sound system from the event loop. Today the tests only check that capture calls happen without the recording state's lock held. That does not show the event loop stays free: a device query, stream build, stream start or stream close made on the event-loop thread can still block it whenever the sound system stalls. Stream start and stream close are not checked at all. Every capture call, including starting and closing a stream, should run off the event loop, and the start, stop and refusal tests should confirm it.

Right now the fake capture layer guards only its three entry points: default_input_device, default_input_config and build_input_stream. Each one calls check_unlocked. If the fixture has set watched_state, that helper does a try_lock on the state's lock. When the try_lock fails it sets called_under_lock. The fixture wires watched_state to the managed RecordingState in its constructor. The tests then assert called_under_lock is false after start, after stop, and in the refusal cases. FakeInputStream's start() and its destructor go unchecked.

That is the wrong property to test. "Not under the lock" only means no other command waits on us. It says nothing about whether the event loop itself is stuck. The real concern is that anything that can wait on the sound system runs on the event loop. Closing a stream is the clearest case, since the fake's destructor already waits on close_hold to model a slow close. Start can stall as well. So a call can pass the lock check and still freeze the loop. The two stream calls are the ones most likely to be done inline, and they are the ones left unchecked.

I plan to check the thread instead. The fake records the constructing thread's id as event_loop_thread. That is the test's thread, which is probably the one that drives the command handlers' event loop, so that needs a quick look. Any capture call made on that thread sets an atomic called_on_event_loop. The flag has to be atomic because stream calls land on capture workers. A lock-based check could be stretched to cover the streams, but it would keep the fake tied to RecordingState's internals. It also would not catch an event-loop call made when the lock happens to be free. The thread check is both stricter and simpler. So watched_state, check_unlocked and the fixture's wiring go away, and the fixture constructor only registers RecordingState.

To cover the streams, FakeInputStream takes an on_call callback. It invokes that callback at the top of start() and at the top of its destructor. build_input_stream passes a lambda that calls the layer's check_off_event_loop. I am passing a plain std::function rather than a reference to the layer so the stream does not need the layer's type. The lambda captures the layer's `this`, so the layer must outlive every stream. The fixture already releases close_hold and lets worker-side closes finish before the fake goes, and its comment says so. That ordering still matters.

There is one edge case that will bite. In a refusal path, the stream is built but start fails, and the stream may then be dropped wherever the command handler happens to be. If that is the event loop, the destructor now flags it. The production code must therefore hand that stream off to a worker as well, and I need to check the start path for this. The same goes for any path where the state is reset on the loop while still holding a stream.

The tests should pin down that called_on_event_loop stays false at three points. One is after a successful start, which covers device, config, build and start. Another is after stop, which covers the close, although close_hold may delay the actual destruction until later. The third is across each refusal case, where a start followed by stop must also leave the flag clear. The existing assertions on built_with, the streamed chunks and the answers stay as they are.